The "Permissions in Manifest" window opens as an empty, resizable frame with nothing in it. It should show the permissions read from the package's manifest inside a "Permissions" frame, one per line, in a readable font, at a fixed window size. The list arrives with carriage returns between entries, and today those would not become line breaks. Clicking the text should close the window, as users expect. Without this, users have no way to see what permissions an APK asks for before installing it.

Right now the constructor only makes a top-level window and sets its title. It has no group box, no label, and nothing that takes the permission text or reacts to a click. I'm giving it a fixed size and a "Permissions" group box holding one label, Label1. All sizes are in twips divided by 15, so I'm adding a small Twips helper to turn left/top/width/height into a QRect. That keeps the layout numbers easy to check against the intended design. The label uses Arial at 9.75 points, left/top alignment and word wrap, so long permission names wrap instead of being cut off.

The text needs care. The list's lines end in carriage returns, and QLabel only breaks lines at line feeds. So the setter swaps each '\r' for '\n' before display and keeps the untouched string in caption_, so anyone reading the caption back gets exactly what they passed in. I should check what line ends the caller really builds. A "\r\n" pair would turn into two line feeds.

For the click I'm adding an event filter on Label1 rather than a QLabel subclass with a clicked signal, so there's no extra class. It fires Label1_Click, which hides the window, on a left-button release inside the label's rect, matching normal click behaviour. The header needs the new members, the setter, Label1_Click and the eventFilter override. Tests should check that carriage returns show as line breaks while the stored caption stays unchanged. They should also check that a left release inside the label hides the window, and that a right-button release or a release outside the label does not.